The line editor lets through numbers that the line table or the stock card cannot hold. A discount of 100 % or more is not refused with its limit. When a quantity would push a card's count past what its field holds, the user is told that a lock failed, which is wrong. If the table refuses a write after part of the line is already in the record, a half-written row and a moved card can be left behind. Each such line should be refused with a message that names the real reason, and nothing of it should be stored or moved.

Today the editor checks numbers with a small `fits` helper. It reads the field's length and decimals from the table and compares the value against the width. A separate `givenUpMessage` covers every case where `moveFor` does not move the card: it writes "Kartica nije zaključana: stavka nije promijenjena." on row 22. So a card whose SKL_KOL would overflow gets the same lock text as a real lock failure, and the user has nothing to act on. I also can't find a rule tied to the RABAT field's width with a readable limit, so a discount of 100 or 150 gets past the field check.

The main fix is to give each outcome of a card move its own message. I'll wrap `moveFor` in a `moved` helper that switches on the Move result. For `Move::GivenUp` it keeps the lock text. For `Move::TooLarge` it builds its text from `cardTooLargeText` with the signed delta and adds " Stavka nije promijenjena.". The field check becomes `fieldMessage`, which sits on `core::tooLarge` and `core::largestShown` from posting_steps. That way the editor and the other importers share one width rule and one way of showing the limit. KOLICINA, CIJENA and IZNOS keep short texts. RABAT, POREZ and AMBALAZA name the field and its bound with "najviše" or "najmanje -", and the two percentage fields get " %". I'm reusing the shared check rather than patching `fits`, so the editor's messages can't drift from the terminal import, which already reports "Količina je prevelika (najviše 999,999,999.99) !".

The write itself must check every value before it touches the record. I'll build the row as named fields with `rowOf` so the whole row can be checked at once. DOK_POH1 with its check flag then refuses an oversized discount on its own, not only at the input field. The key loop should refuse at the discount field and leave the cursor there.

Then there is the write the table refuses halfway, after the other values are already in. That row can't just be left in place. It has to be blanked and marked deleted, the card move taken back with the opposite sign, `mZbroj` left unchanged, and "Stavka se ne može upisati: ništa nije promijenjeno." shown on row 22. Changing an existing line needs the same care: the old row and the old card position must survive a refused change.

Edge cases I want covered. For the discount, 100, 150 and 999.99 are refused while 99.99 passes. For the card, a line of 999,999,999.99 at 0.01 fits the line table, but the card's count of 10 less that quantity does not fit SKL_KOL. That case must name the card and "najmanje -99,999,999.99" and must not mention a lock. A good line with discount 10 that is then changed to 100 must keep its amount, its warehouse and its discount of 10, and the card must stay at 800.

The tests pin all of this down. For each refused discount, row 22 shows "Rabat stavke je prevelik (najviše 99.99 %) !", `storeNewLine` returns false, the table has zero records and the card stays at 1000. The oversized quantity is refused with the card-specific text. For the table that refuses midway, I'll make a line table whose USLUGA is character type. The test checks that exactly one record exists, that it is deleted, and that SIF_PRO1, KOLICINA and SKLAD are blank. The card must be back at 1000 and `mZbroj` at 0. A clean script closes each test, and the first also checks the stock invariant.